When a split's record file is cut short, every segment after the cut fails for the same reason. Each of those failures is printed as its own complaint, and the output fills with identical lines. A run of the same failure should be reported once, followed by how many more segments it hit.

Right now SplitSink::Done writes the target path for a saved item. For a failed item it calls Complain with Item.failure every time and clears m_allSaved. A record file that ends early under a split makes each later segment fail with the same text, so I want to collapse that run. I'll remember the last failure and count the repeats after it. The next time something different happens, I print one line: "(the same for N more segment)" or "(the same for N more segments)". Something different means a success, a different failure, or the end of the batch in SaveQueued.

I'm doing this on the sink side, not in the batch, so the batch keeps reporting each item, and m_allSaved still goes false for every failure. A success resets the run. This way two separate runs of the same error each get printed, with a success between them. SaveQueued has to flush the count before it complains about any batch-level failure, so the order stays correct.

The header needs m_lastFailure and m_repeats. A test should check a run of three identical failures: one complaint, then the plural count line. It should also check that a single repeat gives the singular wording, and that the count comes out before a later success line.